On high-DPI screens the drawing surface renders at one pixel per logical pixel, so text and graphics look blurry or blocky when scaled up. The surface should render at the screen's device pixel ratio while keeping layout in logical pixels, with text glyphs drawn crisply at device size.

Today GlyphRunCache takes only a QFont and builds a single QRawFont from it. That raw font both places glyphs at whole pixels and supplies the glyphs that get drawn. Once the surface's image is sized in device pixels (width and height times the ratio), drawing those glyphs at the logical size would leave text too small or force a blurry scale. I'll keep raw_ for layout, so advances and whole-pixel placement stay in logical pixels. I'll add a second QRawFont, device_, at ratio times the pixel size, exposed through deviceFont() for drawing on the device grid.

The ratio parameter defaults to 1.0, so existing callers keep working. At ratio 1, or when the raw font is invalid, device_ is just a copy of raw_. The surface passes its ratio to both the normal and the bold cache. A test should check that deviceFont().pixelSize() equals the raw font's pixel size times the ratio, that it is unchanged at 1.0, and that advances do not depend on the ratio.